The test harness that boots the app (dialog and opener facilities, one AppState, the command dispatcher, window setup, and stopping the server at exit) is defined locally in this command test file. Other test files need the same start-up so their tests run against the real app wiring. The harness should be shareable, with this file keeping its current behaviour.

Right now `with_app` lives in this test file. It asserts that `server_starts_closed()` is false, builds an `shell::AppBuilder` with the dialog and opener facilities, a managed `AppState`, `dispatch_command` as the invoke handler and `setup_main_window` as setup. It then runs the app through `shell::testing::run_driven` with an exit hook that calls `stop_server`. Any other test that wants the same setup would have to copy all of it, and the copies would drift apart as start-up changes.

I'll move the helper into a shared header, `command_app.h`, inside the `testing` namespace next to `TempHome`, and pull it in here with `using testing::with_app`. That way `call` and the existing tests keep their current shape. The body should move over unchanged. The `ASSERT_FALSE`/`ASSERT_TRUE` calls only work in a void function, so the shared version has to return void. The new header also needs its own includes for the builder, facilities and `run_driven`, which this file may no longer need. The build needs the new file added to the test target. The existing tests here should pass unchanged, which confirms the move kept the harness behaving the same.